The gallery now writes double-size pictures for HiDPI screens into a "2x" sub-folder of each picture folder. The upload to the web server does not send them, so the mobile pages point at pictures that are missing on the server. The upload should include the files in those "2x" folders. When no picture folder is named, the target folder's own "2x" folder is used. The server has to end up with the folders and their files in the right places. This should work on the FTP servers we test against.

At present galleryUploadFiles lists the target folder's own files and then the files of the small and large picture folders, via localUploadFiles and resolveFolder, and removes duplicates at the end. Nothing looks inside a "2x" sub-folder, so the double-size files the run now writes never appear in the list. GalleryUpload creates server folders with MKD, which probably makes only one level at a time. A nested path like image1/2x/ therefore needs image1/ to exist first.

I plan to append, after the existing entries, one pass over tnPath and picPath. Each uses its resolved folder, or the target folder itself when the name is empty, followed by "2x". Putting these last keeps every parent folder's files earlier in the list, so the parent's MKD comes first. Handling the nested path on the server side would instead mean changing the upload's folder logic, which is more than this needs. When both names are empty, the same target "2x" folder comes up twice. withoutDuplicateFiles should collapse that, which I should confirm.

The test needs to pin down several things. With empty folder names, only index.htm and 2x/b.jpg are listed. With image1 and image2 named, the order is: index, tn_a.jpg, a.jpg, then the two 2x files, with the target's own 2x/b.jpg left out. Against both pyftpdlib and proftpd, the MKD commands come in the order image1/, image2/, image1/2x/, image2/2x/, the run finishes, and every file arrives with its bytes intact.